A cash box accepts tickets and money placements as long as each document is valid on its own, but nothing limits what a whole shift adds up to. Enough large documents in one shift can push the sums its X and Z reports total beyond the 64-bit range, and then the reports cannot be built and the shift can never be closed. The simulator should refuse, with the money-overflow error, any document that would let the shift's reports leave the range. That keeps every shift closable. The report payment totals must keep working now that money amounts are checked values.

Right now TradeOperation adds the settlement to box.cash, box.revenue and the operation's non-nullable sum. MoneyPlacement adds its delta to the drawer. Neither looks at what the shift's reports will later add up. ZXReport totals payments per kind over the collected stats, and the Z report may also withdraw the whole drawer. A shift can therefore take in documents whose report sums no longer fit in an int64, and it gets stuck open. Checking only at report time would turn that into an error, but the shift would still be stuck. So I refuse the document that would cross the line.

The cash box gets a running shiftVolume: the sum of ReportWeight over the shift's documents, which bounds every sum its reports can produce. After each ticket and each placement updates the drawer, I add the document's weight. If the volume is larger than INT64_MAX minus the current cash, I call ThrowMoneyOverflow. The drawer counts against the limit because the Z report can move all of it into the shift's sums. Units is now a checked type, so the addition itself throws if it overflows. For the same reason, TengeFromUnits needs u.value() in ZXReport. EnsureShiftOpen resets the volume to zero along with revenue.

The check runs after the cash box and the store have already been touched. In MoneyPlacement, Place has already recorded the placement. I still need to confirm that the command runs in a transaction that rolls back when the error is thrown, so a refused document leaves nothing behind. The store needs a shift_volume column and a schema bump with a migration. A shift that is open at upgrade time gets its volume recomputed from its stored documents, or is saturated if it is already past the range.

Tests should cover three things. A ticket or placement that pushes the volume past INT64_MAX minus cash is refused with the overflow error, and the box's counters stay unchanged. A shift filled just up to the limit can still produce X and Z reports and close. A new shift starts again at zero volume.